When a run of the meter goes over the billing day, the app keeps treating the whole run as part of the period it started in. The status bar's cost and pace, the notice window's month figure, the limit warnings and the report's run span all keep adding the new period's time to the old month. The pace balloon is also not given again for the new period. From the billing day on, every figure and warning should belong to the new period, and the pace balloon should still come at most once per billing period, across runs too.

Today `UpdateOutlook` builds its total by parsing the stored month total and adding `RunSeconds()`. It finds the pace from `BillingPeriodOf` applied to the date of `RunStart()`. Its own comment says the run's time counts in the period it started in. `UpdateNotice` parses the same stored total into `monthBeforeRunSeconds`, without adding the run's seconds. Both timers pass `RunSeconds()` straight to `warnings_->Check`. The report's `RunSpan` runs from `RunStart()`. `WarnOfPace` keeps its own `paceWarned_`, which it reads from and writes to the ini file under `kPaceWarned`, and that too is keyed on the period of the run's start.

The root cause is that the form reasons from the run's start, so nothing can move a run into a later period. The session is now getting the means to do that. A run that crosses the billing day is cut at the old period's last second, and a new part starts at the next period's first second. The month total starts again there unless SetupBool keeps it. The session then exposes `PartStart`, `PartSeconds`, `MonthSeconds`, `PeriodSeconds`, `PaceAt` and `TakePaceWarning`.

I could keep the arithmetic in the form and just use the period of "now" instead of the run's start. That would not work, because the stored total, the history line and the keep-total setting are all session state, and the form would drift from them. So the form only asks. The outlook takes `PeriodSeconds()` and `PaceAt(now)`. The notice takes `MonthSeconds()`. The report's span runs from `PartStart()` to now, with `PartSeconds()`. The pace balloon's once-a-period bookkeeping, including writing to the ini file, moves into `TakePaceWarning`. The form's `paceWarned_` goes away and `WarnOfPace` loses its parameters. `WarnOfPace` keeps its early return when warning minutes are zero or less, so turning warnings off still silences the balloon.

The limit warnings need their own restart. I add `DueWarnings`, which both timers call in place of the direct `Check`. It compares `MonthStartRunSeconds()` with a remembered `warnedMonthStart_`, which starts at 0. When the two differ, it stores the new value and calls `warnings_->NewMonth` with it before checking `RunSeconds()`. With keepTotal set, `MonthStartRunSeconds()` is always 0, so the month never restarts there, which matches a total that keeps growing. I still need to check that `LimitWarnings` has a `NewMonth` that treats the month as starting at that run second, and add it if it does not. The header also needs the new member and declaration.

Edge cases mostly sit in the session, but they shape what the form can trust. A machine asleep over the billing day has a monotonic clock that stood still, so time counted after the wake belongs to the new period. A clock set back over the billing day must not cut anything. A new period with no online time yet has no history line. If the ini file cannot be written, the balloon should still come once in that run. The tariff remains the form's concern and still comes from `CurrentTariff()`.

Tests should pin the session behaviour the form now relies on. A run over the billing day should be cut at 23:59:59, give a second month alarm, reset the month total text, give a pace measured from the new period, and survive a restart. The pace balloon should come once a period, not again after a restart, and again in a period that began during the run. A crossing found only after a wake should be handled, and so should a clock set back. A changed billing day should take the period's time from the history. On the form side, the warnings should start afresh when the month restarts mid-run and not when keepTotal holds.